The relay benchmark compares the daemon with a minimal relay. Today it always measures the daemon with no one listening to a network's audio on the status endpoint. We cannot tell what browser-less stream listeners cost in relay CPU or latency. The benchmark should optionally also run the daemon with a chosen number of listeners on the first network, each reading as fast as audio arrives. It should report that run as its own row in the table and in the per-round summary, next to the plain daemon row, so the overhead shows up in one run.

The harness runs each case against the minimal relay and then against the daemon through TDaemonTarget. The status endpoint is turned on only when --status-poll is given, and then TStatusPoller hits it ten times a second. No part of the harness opens a listen stream. So listen fan-out, where every audio frame of a network is also written to N HTTP connections, never gets measured.

I want a command-line option whose argument is the number of listeners, clamped to a sane range, 0 to 1000. With it, each case gets a second daemon run, so the plain daemon row stays as the baseline and the listener cost reads straight off the next row. I could switch the one daemon run over to listeners instead, but that loses the comparison, so I run an extra TDaemonTarget built with the listener count. Its relay label is "plxserver+N listen". It counts toward the clean-run verdict like the other daemon rows, which means ok also requires RowClean of the listener row.

Inside TDaemonTarget, listeners need the status port even without --status-poll. The port is set up when either is requested. For listeners I also set ListenEnabled, ListenNetworks to the first network's name, ListenMaxListeners to N, and raise StatusMaxConnectionsPerAddress to N + 16. Every listener connects from the loopback address, so the per-address cap would otherwise refuse them. The extra slack leaves room for the poller. The client side belongs in a separate listen_load header, as a TListenLoad with Start(port, path, count), Stop, Answered and Bytes. Start takes "/listen/" plus the network name. On stop I print how many listeners were answered and the bytes heard, mirroring the poller line. A run where nobody was answered would otherwise pass quietly. The exact names of these configuration keys still need checking against the daemon's status configuration.

The reporting needs care. PrintRounds currently groups by case name alone and pairs every non-minimal row with the preceding minimal row. With two daemon variants per case, that grouping would mix the plain and listener rows into one median. I key the groups on case plus relay, skip minimal rows as group leaders, and inside the loop count only rows whose relay matches the group's. A plain daemon row keeps the bare case label. The listener variant gets the case name plus its relay label, and that longer label means widening the case column there. The main table's relay column is widened as well, because "plxserver+1000 listen" does not fit in nine characters. The header and row format strings have to change together.

Edge cases: with the option at 0, nothing changes except the column widths. The clamp turns a non-numeric argument into 0. The listener report runs only when f_Server exists, and f_Server already exists before Start, so a failed start still reports listeners. The listener client must not slow the relay beyond honest socket reads. Reading as fast as audio comes is the realistic load.

A test should run the smoke setting with a small listener count and check several things. The extra row should appear per case, delivery should stay complete and in order, and the stderr line should report all listeners answered with nonzero bytes. With --repeat, the per-round summary should show separate lines for the plain and listener daemon variants.